The draw-table benchmark builds its table twice by hand: once through the engine's cursor and once in the reference SQL engine. It has its own schema, loader, value generator and SQLite plumbing. Any other benchmark that wants the same draw table has to copy all of it, and the copies can drift apart in schema, column names, index page size or how rows are filled. I want building and loading the draw table on both engines to live in one shared place that this benchmark uses. That way every benchmark measures the same table. The figures this benchmark prints and the targets it checks should stay as they are.

Today `EngineSide` carries its own `CreateDraws`, `Load` and static `FillDraw`. `CreateDraws` sets up an auto-increment `id`, a `date` field, `kGameFields` small integers named `n1`..`n6`, a unique primary on field 1 and a secondary `date` index at `kIndexPageSize`. `Load` pushes `kRecords` rows through an exclusive cursor. `FillDraw` leaves the id null and stores the date and game numbers little-endian. `ReferenceSide` mirrors all of this with raw `sqlite3*` handling: its own `Check`, `Exec`, `Prepare`, `BindDraw`, a hard-coded `kInsert` and a `Load` that creates `draws` and its date index and inserts inside one transaction. The value generator, `GameOf`, is a free function that both sides call per field.

I'm moving these pieces into a shared `bench/draw_table.h`. It will provide `bench::CreateDrawTable(directory, name, page size)`, `bench::LoadDraws(directory, name, count, generator)`, `bench::FillDraw(cursor, record, values)` and a `bench::ReferenceDb` wrapper. The wrapper owns the connection and offers `Check`, `Exec`, `Prepare`, `LoadDraws`, `PrepareDrawInsert` and a static `BindDraw`. Rows are described by a `bench::DrawValues` with a `date` and a `numbers` array of `kDrawNumbers` entries. To keep this benchmark's data unchanged, I'm replacing `GameOf` with `DrawOf(n)`, which builds a whole `DrawValues` using the same `(n * 7 + field * 13) % 49 + 1` formula. Passing a per-row generator lets each benchmark pick its own values, which keeps the helpers reusable. The alternative was to keep the local loaders and share only the schema text, but the SQLite plumbing and the cursor field packing are exactly where copies drift, so those move too.

The shared builder names the game columns `l1`..`l6`, not `n1`..`n6`. That means the reference range query becomes `sum(l1)`, and the header comment now says `l1..l6` and points at the shared header as the builder for both tables. The engine side probably addresses fields by position, so its range walk shouldn't care about the name change, but I want to confirm that the shared spec keeps `id` as field 1, `date` as field 2 and the numbers from field 3 on. Otherwise `IndexFigures` and the range code would read the wrong fields. I also need to check that the shared `FillDraw` still leaves the id null so the auto-increment assigns ids, because `IdOf(n) == n + 1` and the lookups depend on that.

The single-row insert loops on both sides keep advancing `next_draw_` from `kRecords`. They now call `bench::FillDraw(cursor, record, DrawOf(...))` on the engine side, and on the reference side they use `PrepareDrawInsert("draws")` with `ReferenceDb::BindDraw`. `pragma synchronous=off` still goes through `db_.Exec` before the insert timing. `ReferenceSide`'s constructor now just constructs `db_` from the file. I'm relying on `ReferenceDb` to open the file and report failures the way the old `Check` did, and to close the connection on destruction. `kGameFields` goes away because `bench::kDrawNumbers` replaces it.

The rest of the benchmark stays the same: `Scan`, `Lookups`, `Ranges`, the `Expect` checks, `BestSeconds`, the random draw selections and the printed figures. The only differences there are that calls go through `db_.` and the range query uses the new column name. Some includes, such as byte-order helpers, may no longer be needed here once the field packing moves out, but that needs a look rather than a blind removal.

For checking, the existing `Expect` assertions are the guard. The reference scan must still return `DateOf(kRecords - 1)` as `max(date)`. Every lookup must still find a row. The range counts and sums must still match on both engines, which pins down that both tables hold identical rows and that the `l1` column lines up with the engine's first game field. Running the benchmark once and confirming that nothing trips is the real test here.